The log view is still a form built from dialog template 101, and the Find dialog is built from a template as well. The filter bar sits outside that form's layout. The template machinery should go away. The view should become an ordinary widget that owns the filter bar, the log list and the hidden line editor directly, so the forms are simpler to follow and to extend.

Today CQuorvixView derives from CFormView and is built with GetDialogTemplate(IDD_QUORVIX_FORM). CreateControls makes the children. The CreateControl override hands back the already-made m_logList for IDC_LOG_LIST, and the editor is fetched afterwards with GetDlgItem. The filter bar is made in code anyway and placed by OnSize. So the template adds little besides the line editor, and it ties the view to DialogTemplate, which CFindDlg is also dropping in favour of a plain QDialog. I want the view to derive from QWidget and to make the editor itself with SetControlId(IDC_LINE_EDITOR). It should be disabled and hidden, as the template probably left it. The log list keeps its IDC_LOG_LIST id through both SetDlgCtrlID and SetControlId. This is simpler than porting the form template to some new builder.

Once nothing uses IDD_QUORVIX_FORM, IDD_FIND or GetDialogTemplate, they can go from the resources header. resizeEvent and eventFilter should call up to QWidget instead of CFormView. Anything that looks up controls by id, probably GetDlgItem callers or find_commands, still needs a look to confirm the ids resolve. Tests should check that the editor exists with the right id and starts hidden and disabled. They should also check that the log list fills the view with the filter bar hidden and shown, and that Delete and Enter routing still fires.